The integer-parsing helpers StrToInt and StrToInt64 are still named in PascalCase. Most of the project's free functions, such as entryTypeOf, shellQuoted and quotedName, use lowerCamelCase. The path helpers JoinPath, NamePart, FolderPart and NameWithoutExtension have the same problem. Because of this mix, readers and callers have to remember which convention each helper follows. The parsers should take lowerCamelCase names (strToInt, strToInt64) and the path helpers should match. Behaviour must not change: every text accepted or refused today, and every error message, should stay exactly as it is.

The tests here exercise StrToInt and StrToInt64 under gtest suites named after the functions. They cover signed decimal texts that convert, texts that are refused with a ConvertError reading "'<text>' is not a valid integer value", an embedded NUL in a string_view, and the full int64 range with out-of-range neighbours on both sides. The problem is not in the logic. The names simply break the lowerCamelCase convention the surrounding code follows, and each new caller copies the mismatch.

I rename the functions outright instead of adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings in use indefinitely. A clean rename lets the compiler point out every remaining caller. Those callers include the fuzz target's checks and its outcome helper, which I also rename to fuzzOutcome. They also include the chop command's count and percent parsing, the command-line chop entry, and the GUI size field. The path helpers get the same treatment. NamePart becomes fileNamePart rather than just namePart, since the bare word "name" is vague next to the other path helpers. AddCommas, RemoveCommas and PadNum3 keep their names in this step, so the PadNum3 suite name stays unchanged.

In this file I rename the suite names along with the calls. gtest suite names are only identifiers, so a lowercase first letter is fine. Keeping the suite names equal to the function names means a test filter on the function name still finds its tests. I still need to check whether any script or CI filter matches the old suite names, and whether any header, documentation or remaining call site outside the files I touch still uses the old spellings.

The tests are the guard that nothing but the names moved, so every case, expected value and message text stays exactly as it is. That includes the embedded-NUL refusals for both widths, the int64 extremes and their out-of-range neighbours, and malformed inputs such as "", "-", "12 " and "1.0". If all of these pass unchanged under the new names, the rename has not altered parsing behaviour.